The PCX, Sun raster and TGA decoders size their pixel buffer from the header alone. A tiny file whose dimensions stay inside the pixel limits can still make the loader reserve a very large buffer before it reads any data. The loader should refuse such files when the header claims more decoded data than the file's bytes could possibly expand to.

Today DecodePcx allocates lineBytes times height, DecodeRas allocates rowBytes times h, and DecodeTga allocates count times pixelBytes, all straight from header fields. The RLE loops are bounded by the file, but the vector is already full-sized by then. A PCX that is a few hundred bytes long with a huge bytesPerLine, or an RLE raster or TGA claiming thousands of rows, makes us reserve many megabytes for nothing. I want one check, used before each allocation, that compares the needed bytes with what the remaining input could yield at each format's best expansion ratio, and that also caps the need at maxPixels times four.

For PCX the best run is 2 bytes giving 63. A type-2 raster run of 3 bytes gives 256. A TGA packet of 1 plus pixelBytes gives 128 pixels. Uncompressed data is 1 to 1. I compute the bound as (available / in + 1) * out so that a trailing partial chunk is not rejected. The subtractions need care. In TGA pos can pass the end of the file, so I reject that first. For PCX the 128-byte header and for raster the 32 plus mapLength probably need the same guard already earlier; I should confirm that. Tests add three files whose dimensions are within the pixel limits but far larger than their payload: a PCX with a wide bytesPerLine, an RLE raster, and an RLE TGA. All three must fail to load.